Some feeds near some stands make a parked aircraft's position reports scatter widely. Today the simulator can read that scatter as the aircraft leaving its stand and start a false departure. A parked aircraft should leave only when a report lies clearly beyond the usual scatter of its own stream. Separately, the test for whether a leg bridges a feed pause should use how long the feed was actually quiet before the next report, which the report gate already measures.

Today the header's LiveAc keeps only standFirstLat/standFirstLon, the point where the first report on the stand put the aircraft. Every later report is measured against that one point, and the leave test uses fixed shares of the radius. When a feed scatters widely, a single stray first fix, or ordinary jitter around the stand, can look like a leave. I plan to keep a running average position in those same fields, so the distance helper still works, and to add standScatterSqM, the mean squared offset in m², plus standReports, the count. The other file updates these on standing reports, averaging over the last 20 or so. Once a few reports are in, a leave has to lie beyond a multiple of the RMS scatter. Until then, a report showing no speed must be twice kStandLeftNm off. Both new fields have to be reset when the aircraft settles on a stand.

PosSample also gets a silenceS float. gf_settleReports fills it from the gate's silence, and gf_bridgesAPause reads it instead of comparing streamTick differences. This is simpler and matches what the gate decided. I need to check that samples not coming through the gate default to 0. The parked-wander test should pin this down: it first feeds standing reports so the scatter is known, then checks that no departure starts.